When a Jel is selected through the attachments callback, its materials are not updated to match the view's current Jel display mode. It keeps the wrong look until something else refreshes it. Selecting a Jel should immediately show it with the materials for the camera's display mode.

The attachments callback in case 4 calls the scene service selectJel and then redraws the logic lines. Nothing reapplies the Jel's display-mode materials, and the scene-side code can't reach the Ogre material call directly. It only talks to the renderer through the SceneServices function table. So I'm adding a new entry, setJelMaterial(jelId, mode), to that table. The render install fills it in: it looks the id up with GVFindJel on GVScene().world and, if that finds an HObject**, passes the mode and the handle to GVSetOgreJelMaterial. The lambda does nothing when the id doesn't resolve, so a stale id can't crash.

On the callback side, I only call it when code is 3. I also guard on the service being installed and on viewCamera() being non-null, because jelDisplayMode is read from the camera. That read needs camera_record.h included. A test should check three things. A code-3 event on case 4 applies the camera's current mode to that Jel. Other codes leave the materials alone. A missing camera or an unknown id does nothing.